The structure list ("Archivio Depositi") has no way to look a structure up. With many rows, the only way to reach one is to scroll the grid. We want a "Trova" command in the grid's context menu, and Ctrl+F should open it too. The user types either an identifier or a part of the location, locality, province or municipality. Case and accents should not matter, so "citta" finds "CITTÀ". Deleted rows must be found as well. F3 and Shift+F3 go forward and back through the results.

Today the list window offers insert, modify, delete, revert and refresh from the context menu, but no way to search. The text helpers have LowerAscii, and it does not help here. The data are Windows-1252, and municipalities such as "CITTÀ DI CASTELLO" carry accented capitals. A plain lower-case comparison would make "citta" miss them. So I need a fold that lower-cases and strips accents byte by byte. It must also turn the ligatures into two letters (Æ to "ae", Œ to "oe", ß to "ss", Þ to "th"), because those cannot live in a single-byte table. I also want an overload that reuses the output string, so a scan over every row does not allocate each time.

The matching itself belongs in the register layer, apart from the widgets. It takes a query built from the typed text and returns the row indices that match, in the list's order. The grid's find bar only has to step through that result. Trimming blanks at the ends belongs to the query. There is one numeric case: when the text is a number, it matches the identifier exactly and also any text containing those digits, so "12" gives identifier 12 and "VIA ROMA 12". I have to decide that "-3" is not an identifier query. It finds nothing, and neither does an empty text. Deleted rows stay searchable, because they are still visible in the grid.

The unit test should fix the fold on a string that mixes an accented capital, ligatures, ß and Ñ. It should also cover matching on each of the four texts, a deleted row, leading and trailing blanks, a short text like "po" that hits only the province, and the identifier-plus-substring case. In the GUI, "Trova…" becomes the first menu entry, so the existing menu-state and Shift+F10 tests have to change to match. A benchmark for the next-match step is worth adding too.